When a group is picked in the definition window, the keyboard focus stays on the dimension area. That area is not a stop of the Tab round, so the first Tab only lands on the group's first box, and whoever wants to type has to press Tab first. Picking a group should put the focus straight on its first box, in sight, so typing can start at once. The keyboard-round check in the test helpers should also report a round whose focus starts on a control that is not one of its stops, so this kind of slip shows up in the data-driven window cases too.

Today, after `Escoger(grupos, 0)`, `tabulacion` expects `QApplication::focusWidget()` to be `area`. Tab then runs "Alumnado 1" through "Alumnado 7", on through the buttons, `M_Definicion`, `ChB_Clave`, `CB_GI` and `RB_Datos`, and comes back to "Alumnado 1", never to the area. So the focus rests on a widget the round never revisits. The round strings in the other data-driven cases show the same thing: "creación, grupo" starts at "Familias 1" because the focus sat outside the round. The cause is probably that choosing a group shows its boxes but never moves the focus into them.

I want the group's first box to take the focus. I could instead make the dimension area a stop in its own right. That would add a Tab press that does nothing useful, and the expected rounds deliberately have no such stop, so I keep the area out of the chain. With the focus on the first box, the expected rounds rotate: `tabulacion` begins its list at "Alumnado 2" and ends with "Alumnado 1", "Alumnado 2". "creación, grupo" becomes "Familias 2, …, RB_Datos, Familias 1". "modificación 2, Encuesta y grupo" moves "Familias 1" to the end. The Shift+Tab check keeps the same form. The comment above `tabulacion` has to say that a chosen group puts the focus on its first box.

In the helper, `Vuelta` already flags a focus that does not show. I keep the starting widget as `inicio` and, once Tab comes back, also flag it when it is inside the window but is not among `paradas`. There is one edge case: a radio group is a single stop on its chosen button. So a focused radio button whose `GrupoDe` matches that of some stop has to count as a stop, and I check that with `std::any_of`, which needs `<algorithm>`. The check applies only when the round closes properly; otherwise "Tab no vuelve al principio" already covers it. The header comment describing the faults has to mention the new one.

The box has to be scrolled into sight when it takes the focus, or the existing "no se ve" fault fires. Choosing a second group after a first must land on the new group's first box, and the test does exactly that by picking group 2 and then group 0. A box clicked where it shows only in part should still stay where it is. The tests should pin down where the focus lands after a pick, the rotated rounds, and that `Vuelta` reports a focus left outside the stops.